The PELK assessment report page fills its cover fields (program, client, session and similar) by looking up whatever session is globally current, not the session the report is written for. The page should take its records from the report itself, so it prints the right client and session.

Today reporter_pelk_assessment keeps only its PelkAssessmentRecord. Codes from firstAssessmentCode up go to that record as HTML text. Codes from firstUnknownCode up get the unknown-code text. Everything below goes to coverRangeText(code, askedBy). That helper probably reads the current session from a global record context, so this page's cover fields depend on ambient state rather than on what the caller means to report. The other reporters (cover, assessment, snapshot, bilateral, kro) are moving to take a ReportRecords value, so this page should follow the same pattern. I'll pass ReportRecords by value, move it into a records_ member, and hand records_ to coverRangeText. That is simpler than patching the global context around each write.

The header needs the new constructor signature and the member, plus the include for cover_ranges. Every place that builds this reporter must now pass the report's records. The assessment-code and unknown-code branches stay as they are. A test should build the reporter with known records and no global session, then check that a cover code shows those records' values.